The remote listener tests and the export manager tests each define a test delegate with the same generic name, and the remote tests also have a very generic free helper for building key input events. When these test sources end up compiled together, for example in a unity or jumbo build that merges several sources into one translation unit, the names collide and the build fails. I want the test helpers to have names distinct enough to coexist with the other test files. No test should change what it checks, and the suites should build and pass as before.

This test file defines a delegate class, RecordingDelegate, that derives from RemoteListenerDelegate. It records every remoteKeyPressed call into a heard vector and can stop the listener on the first event. It also has a free function, key(code, value), that builds an EV_KEY input_event. The export manager tests define their own RecordingDelegate as well, deriving from QObject and ExportManagerDelegate. As long as each file is its own translation unit, these helpers live in unnamed namespaces, or at least in separate units, and nothing clashes. Once sources are merged into one unit, two different classes share the name RecordingDelegate and the compiler rejects the redefinition.

The helper called key is also a risk. The name is short enough that any other test helper, shared support header or Qt-adjacent symbol with that name could collide or quietly shadow it in a merged unit. I can't point to a specific clash for it yet, so I treat the rename as preventive. It also makes the call sites clearer: keyEvent(KEY_PLAY, 1) next to sync() reads as building an event.

I could put each file's helpers in its own named namespace, or exclude these files from unity batching in the build system. Excluding files only hides the problem and gives up the build speedup. Named namespaces work, but they add a wrapper to every test file just to fix a handful of identifiers. Renaming with a domain qualifier is the smallest change and makes the names self-describing. So I rename the remote delegate to RecordingRemoteDelegate, the export one to RecordingExportDelegate, and key to keyEvent.

In the export manager tests I also drop the local copy of waitUntil, a QDeadlineTimer loop that calls processEvents. That file will include WindowTestSupport.h and use glimmerbox::testing::waitUntil instead. Two identical free functions with the same signature would collide in a merged unit just like the delegates would. I should check that the shared version has the same default-timeout behaviour the local one had, which used kTimeoutMs from kEventWaitMs. I also need to look at where this remote test file gets its own waitUntil and settle from, because if it defines them locally they carry the same risk.

The rename in this file has to reach every use, or the file won't compile. That means each TEST body that builds a delegate, including the extra "other" delegate passed to stopListening, and every event list passed to devices.send or used in the cases table. That covers the play-pause, play, auto-repeat and volume cases, the stop-on-first test, and the application capture test with KEY_VOLUMEDOWN. The sync() helper and the input_event literal used for the EV_REL case stay as they are. The expected values, such as kPlayButton and kOtherKeyBase plus KEY_VOLUMEUP, don't change.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass with the same assertions: presses and releases reported, auto-repeat ignored, non-key events ignored, delivery ending when the delegate stops the listener, non-devices skipped silently, and the play button capturing through the application. The real check is that the test targets build both separately and in a merged configuration, if the build offers one.